With the grid laid out right to left, several overlays land in the wrong place. The selection rectangle's outline is drawn on the wrong sides when only part of a selection is in view, the selection resizer's handle sits at the inner corner instead of the outer one, and the sort glyph of a sorted column shows up in whichever header cell lies opposite rather than beside its own header text. Right-to-left grids should look like mirrored left-to-right ones, with each mark staying in its own cell.

In `paintSelectionRectangle` the edge flags come straight from column indices. `left` means the area starts at or before `sel.Left` and `right` means it reaches `sel.Right`. Right to left, the cell rectangles are already mirrored, so the selection's first column is the rightmost one on screen. The index tests then switch on the wrong screen edges. The handle is filled at `r.Right - 4`, the inner corner once the grid is mirrored. I'll read the direction from `grid.geometryModel().rightToLeft()` and swap the index tests that feed `left` and `right`. That keeps the drawing code working in screen terms.

The handle needs its own test, because `right` will now mean the screen's right edge and no longer "the last column is visible". So the handle's condition keeps `area.Right >= sel.Right && bottom`, and its x becomes `r.Left` when right to left. It must agree with `selectionResizerHandle`, which does hit testing and moves the handle to the same corner, so the painted square and the clickable square stay together.

For the sort glyph, `marks()` fills `in.rightToLeft` and `in.clientWidth`, and `DrawSortIndicator` then mirrors x across the client width a second time. Since `placeSortGlyph` already works from the mirrored cell rectangle, that puts the glyph into the opposite cell. I'll stop passing those two fields. `SortIndicatorInput` probably loses them, and that still needs a look. The old unit test that expected the mirrored x goes. In its place comes a test run in both directions: gray glyph pixels just past the text end in header 2, and none in any other header cell.